The machine's element-load instruction, which reads a real from an array cell into a register, is on the hottest path of compiled loops and does more work than it needs to. Every bounds check on the row and column divides by the entry size. A separate branch asks whether the instruction has a cache place at all. The found-variable cache stamps entries with a 32-bit epoch that could in principle wrap around and make a stale entry look current. I want this load to be as lean as possible, and the cache to stay correct however many epochs a run goes through. Behaviour must not change otherwise.

Today `i_element_l` resolves the variable through `VL_ELEMENT_VARIABLE`. It then calls `ElementCell`, which returns `&var.simplevalue` for index zero and otherwise checks `row` against `var.value.size()` and `col` against the row's `size()`. The caller tests the pointer and `IsReal()` before storing `Real()` into the register. On x86, `size()` is `(end - begin) / sizeof(RValue)`. Because an `RValue` is not a power of two in size, each check costs a multiply-by-reciprocal. The cache lookup also tests `p->m_target >= 0` on every hit, because `Cache()` hands out -1 once `kMachineCaches` places are used up.

For the bounds, I compare addresses instead of counts. Entry i exists exactly when `data() + i*sizeof(T)` lies below `data() + size()`, and that needs no division. A small template `Holds` keeps this readable. An empty vector has equal begin and end, so any index fails, as it should. There is one point to confirm: a negative int32 cast to `size_t` becomes enormous, and `i*sizeof(T)` could wrap to an address just below `data()`, which would pass the address test although `size()` would have rejected it. I need to check that the code computing `row` and `col` before this point already sends negative indices off the fast path. The split just above (`k = i * kArrayRow + j`) probably guarantees that, but it needs a look. I also fold the `IsReal` test and the store into one `ElementReal` that writes straight into `t[p->m_a]`, so the caller has a single branch to `VL_OFF`.

For the missing cache place, I prefer a sentinel slot over -1. I make `found` one larger and have `Cache()` return `kMachineCaches` when full. That slot is set to `{nullptr, 0}` and never written, because stores happen only when `m_target < kMachineCaches`. The hit test then needs no sign check. Since epoch starts at 1 and only grows, the sentinel's 0 never matches. I considered keeping -1 and biasing the index, but a dedicated slot is simpler. On a hit, the variable is never null, because only non-null finds are stored. Telling the compiler so with `__builtin_unreachable` drops the later `!var` test on that path.

The epoch goes to 64 bits. With 32 bits, enough restarts would bring it back to 0, where never-filled slots initialised to 0 would match and hand back garbage, or back to an old value where a stale entry would match. At 64 bits it cannot come round in practice. I need to check that whatever advances `epoch` elsewhere in `Machine` uses the widened type.

Other places must agree. `Cache()` in the compiler changes its return value and its comment, and the run-side comment explains the shared last place. A test should pin down several cases: loads at index zero, in range, just past either extent, and on a string cell, all taking the right path. A machine with more element instructions than `kMachineCaches` must still give correct results through the shared slot. A variable must be looked up again after an epoch change.